An LZARI archive whose 4-byte header declares a size far larger than its body could ever decode to, up to 4 GiB, still gets decoded today. The decoder runs on, producing output it throws away. Building the text catalogue from such an archive should fail, and so should the command-line decoder, rather than grinding through gigabytes of nothing.

Right now TextCatalog::Build hands any archive straight to DecodeLzari with its fixed buffer. The decoder trusts the declared size in the first four bytes and keeps going past the end of the real data, reading 1 bits, until it reaches that size. The lzari tool does the same thing, and it even resizes its output to the declared size plus one. Clamping to the buffer capacity would not stop the wasted work, so I want a bound on what an archive can honestly hold. Each input bit yields at most one longest match, which is 60 bytes. That gives (length − 4) × 8 × kLongestMatch, and 0 when the archive is only the header or shorter. I'll put this beside DecodeLzari and check it in both Build and the tool. I'll also update Build's doc comment.

The tests pin three things. An honest million-zero archive stays within the bound. The exact values for 100 bytes and 4 bytes are right. A 100-byte archive declaring 0xFFFFFFFF is refused by BuildTextCatalogFromArchive.